When a picture is saved through Save Image under a name whose extension is not a format Save Image writes (say "old.bmp"), and a file of that name already exists, the refusal of the name has to come first, inside the file dialog. Today the user is probably asked whether to replace the existing file before being told the name cannot be used. That question is pointless and misleading. What is wanted: the name is refused, the file dialog stays open for another name, and the existing file is left untouched.

As I understand the save path now, a refused extension is probably only caught after the dialog has accepted the name. By then the question about replacing an existing file has already been put, so a file the program will never write still prompts an overwrite question. The order is wrong. The check of the format belongs in the same place as the dialog's own name handling, so a bad name never gets as far as the replace question. I still need to look at where the dialog validates names before I move the check. The existing test about a name typed without its extension, which asks before the dialog closes, suggests the validation lives in or next to the dialog, and I want this case handled the same way rather than after it.

The test I want creates "old.bmp" in a typeable folder with known text in it. It drives the capture's file dialog from the menu with that name and expects a notice, whose screen I save as a shot. It answers the notice with Return and waits for the notice to go. It then checks that the dialog does not close within a few seconds. If a replace question had come in the notice's place, the dialog would have been answered away and closed. Then it checks that the file still holds the kept text.

Closing the dialog afterwards needs care, because keyboard focus may not be on it once the notice is gone. I click inside the dialog near its bottom-left corner, send Escape, and retry up to three times. Then I assert the dialog is gone and the file is still unchanged, close the main window, and expect the program to exit with 0.